Today the label settings grid (BarCode3) takes a position such as X1 on this computer's row before the label's size exists. It stores a row with a width of NULL, which is a label no printer can lay out. The wanted behaviour is that a row begins with its size. A position typed before the width is refused with a message naming X0 (the label's width), and nothing is stored. Once the width is in, a position typed before the height is refused, naming Y0. Operators then learn in what order the grid expects the fields, rather than saving half-made settings.

At present, typing X1 = 60 into an empty grid adds row 1 for TILL-OFFICE straight away. It stores "1|NULL|NULL|60|…" with X0 and Y0 both NULL, and the test then fills X0, Y0 and the rest in that order. The grid checks each value as a number but has no idea that the label's width and height must come before any positions. I will add an ordering check to the grid's cell-commit path. If X0 is empty, any other settings column is refused with a prompt that starts "The label setting X0 (the label's width) of this row is empty", and the row is not created. If X0 is set but Y0 is not, a position is refused with a message naming Y0 (the label's height). The store should be untouched in both cases. I prefer a refusal at typing time to filling in defaults for X0 and Y0, because a guessed size would print wrongly without anyone noticing.

The tests need to pin several things down. The first X1 produces exactly one prompt and Stored() stays empty. X0 = 104 then creates the row as "1|104|NULL|…|TILL-OFFICE|…". A second X1 is refused, naming Y0. After that the loop goes Y0, X1, Y1 and on, and no longer starts with X0. The floor-labels grid has the same rule, so its test changes the same way: Y1 first is refused, naming X0, and the table stays empty. Y0 typed as "x" is still refused by name. Edge cases to check are that the refused cell text is cleared or kept the same way the existing invalid-number path handles it, and that Y0 itself is accepted once X0 is present.